The gait-cycle test checks knee-like peaks and pelvis symmetry, but it does not check hip flexion. A wrong sign or offset in the hip angle could pass unnoticed. For each side, the mean hip flexion curve over the cycle should stay in a plausible range. That is, its peak and its trough should each fall within set limits.

Right now the test walks the per-foot means of one curve. It checks where each peak falls against the mean toe-off percent and checks that the two sides' peaks agree to within limits[4]. Then it moves on to the pelvis. Nothing in it looks at HIP_FLEXION, so a hip angle that is flipped, offset or scaled would still pass. I want a range check on each side's mean hip curve. The maximum should lie between limits[5] and limits[6], and the minimum between limits[7] and limits[8]. I'll take both from one std::minmax_element pass over the mean.

I'll use QVERIFY2 and print the low and high values, so a failure shows the actual range and the bounds can be tuned from it. The limits array probably needs four more entries for each data set this test runs on, and that needs a look. The test assumes cycles.curve(QStringLiteral("HIP_FLEXION")) exists and has a non-empty mean for each side. If the curve is missing, it dereferences a null pointer. Whether that can happen needs a look too.